When the processing resolution changes, or at start-up, the framebuffers are allocated with their success checked, but block 3's geometry texture is allocated afterwards with no check. If it fails, a size is reported as in force while block 3 draws nothing and stays black. Nothing says why on the console, and nothing falls back to the previous size. The geometry texture should count as part of the processing size. Either everything is allocated, or nothing is in force and the console line names what failed.

Right now `reallocateFramebuffers` allocates the three block framebuffers and both delay rings. On failure it clears them itself, so a size is always all there or not there at all. The geometry texture sits outside that rule. In setup it is allocated only after `allocateFramebuffers` succeeds, and its result is never checked. In `applyProcessingSizeRequest` it is cleared and presumably allocated again further down, again unchecked. The fallback path clears it by hand when the old size cannot be brought back. So `sizeInForce` can report a size while block 3 has no picture.

I want one member function that allocates everything a size needs and says what failed. It clears the geometry texture first, because the room check counted that memory as free. Then it allocates the framebuffers, then the texture. If the texture fails, it releases the framebuffers again. It returns nullptr on success, or one of two constant names, so that setup and the failed request both build the same console line through one helper. A simple bool would lose which part failed.

I also pull the release loop out of `reallocateFramebuffers` into `releaseFramebuffers`, so that both failure paths clear the same set. Other files change with this one. The trailing geometry-texture handling after a successful request probably has to go, because the new function now does that allocation. A test should cover an allocation that fails only at the texture: `sizeInForce` must be 0 x 0, or equal to the old size if that retry succeeds, and the console line must name the geometry texture of block 3 at the requested size.